When a key field is left empty and flagged as a problem, the user sees nothing that explains it. There is no text to show in the warning colour, so the reason only reaches screen readers. An empty, invalid field should show why it is wrong, visibly and in warning colours.

Right now KeyField::showProblem marks the field as a warning, calls update() in its branch, and stores the description with setAccessibleDescription. For a field holding text, the warning styling makes the problem visible. For an empty field there is nothing to colour. The reason, something like "no key given", reaches assistive tools but never appears on screen. The empty case is exactly where the user most needs to be told what is missing.

The widget already has a slot for text that shows only when it is empty: the placeholder. So I set the placeholder to the description in showProblem. In the constructor I give the palette's PlaceholderText role a dark red so the message reads as a warning, not a hint. When the description is cleared, the placeholder clears with it. I am not drawing the text myself in paintEvent, because the line edit already handles placeholder layout and eliding.

The test should check that an empty typed value leaves placeholderText equal to the description. The existing paste case should still clear the warning.